The test that checks an idle recording keeps going after the output device closes is flaky on a loaded machine. It measures each track's tone at one fixed point in the recording. When a track starts a bit late, that window misses the tone, and the test falsely reports "the first track was lost" or "the second track is missing". The check should tolerate a late start.

Right now AnIdleDeviceClosesAnIdleRecordingGoesOn calls LevelDb on a single 4096-frame window. For the 440 Hz tone that window starts at SdlMixer::kRate / 8. For the 660 Hz tone it starts at second + kRate / 8, where second is idle / 4. The test wants each level above -20 dB. The problem is that the window position is an assumption about timing. If the scheduler delays the start of a track, the tone lands later than the window, and the level there reads as near silence. So the failure comes from timing, not from anything wrong with the mixer.

Instead of tuning the offset, I'll add a helper that scans forward from a start frame. It steps by half a window, so windows overlap, and keeps the best LevelDb it finds. It starts at -240, which is the lowest value LevelDb can return. The loop runs while at + frames <= pcm.size() / 2, so no window reads past the end. The first tone is searched from frame 0 and the second from `second`. This stays strict where it matters: the 660 Hz search still begins only at `second`, and -20 dB is still the bar. A missing track still fails. The assertion that pcm holds more than second + kRate / 2 frames stays, which guarantees at least one window fits. No other code has to change.